Every block a sweep delivers currently copies the whole working trace (raw, display and the other per-point arrays) into the shown copy under the lock. Most blocks change only a small slice of the sweep, so this is wasted work that makes the lock last longer while sweeps stream in. Only the points a block actually changed should be handed over. The display must still be correct whenever the whole trace changes: after a restart of the trace modes, after new limit lines are applied, during a full redraw, and while the trace is not live. The last sweep must still be drawn completely once things settle.

At the moment CommitUnderLock clamps `points` to `[0, n]` and copies that many leading elements of each `work_` array into `shown_`, starting at the beginning, on every block. ProcessBlockPoints has a smaller cost of the same kind. Inside its per-point loop it re-checks on every point whether this is a network setup whose current measurement id equals `kVnaStoredKind`. It also re-checks `m_Hold && !m_Live` to decide whether TrackExtremes gets the hold or the raw value. Neither result can change within a block, so I'll compute them once before the loop as a `track` and a `frozen` boolean, with a short comment.

For the copy, I want the range to be `[m_BlockStart, m_BlockEnd)`, clamped to `[0, n]`. It is the same range that ProcessPoint is called for, so a normal block only publishes what it wrote. The hard part is knowing when that is not enough. There are four such cases. RestartTraceModes resets the average count and the hold/average state, so the next commit has to carry every point. ApplyPendingLimitRedraw fills `work_.upper` and `work_.lower` across the whole array, which no block range covers. A running full redraw (`m_FullRedraw == kFullRedrawRunning`) already asks for the whole trace. When `!m_Live`, I'll also copy everything; with hold frozen, the held data probably isn't confined to the current block, and copying in full is the cautious choice.

A worker-side member flag records "the whole trace changed". It is set in RestartTraceModes and ApplyPendingLimitRedraw and cleared by CommitUnderLock once it has been read. It starts true, so the first commit after construction copies everything. I prefer this to widening `m_BlockStart`/`m_BlockEnd` themselves, because those also drive ProcessPoint and the redraw range, and I don't want to change what gets processed. The flag needs a declaration in the header next to `limitsInTrace_`, marked as worker-owned like its neighbours.

There are edge cases in the arithmetic. In the full case the upper bound stays the clamped `points`, as before. In the partial case it is the clamped `m_BlockEnd`. If the block range is empty or inverted after clamping, the copy lambda does nothing, because it only runs when `last > first`. Destination offsets use the same `first`, so unchanged points in `shown_` keep their earlier values.

A test should drive many restarts while blocks stream, for example stepping the frequency left and right, and then check that the graph still receives the complete last sweep. That means the last drawn end reaches the full axis length. Such a test would catch a restart whose whole-trace copy is lost when only block slices follow it.